Every annealing cycle of the improvement search starts from a fixed temperature of 3000. That is too hot when the search begins from a roster that is already near optimal, for example one built from column generation. Early iterations accept large worsening moves and throw away the quality of the start. Callers need to set the starting temperature per run, with the current value kept as the default.

Today `search` computes each iteration's temperature by geometric interpolation from the constant `kStartTemperature` down to `kEndTemperature` over `kCycle` iterations. The acceptance threshold is the current objective minus temperature times the log of a uniform draw, so a high temperature admits big uphill moves. That is fine after a weak construction. The run tool now can start from a column-generation roster or a dump, and such a start is probably close to the bound, where 3000 mostly scrambles it. The fix is to make the start temperature a run parameter instead of a compile-time constant. `ImproveOptions` already reaches the search through `shared.options`, so I'll add `start_temperature` there, defaulting to 3000 so existing behaviour is unchanged. I'll read it once before the loop and drop the constant.

`kEndTemperature` stays fixed at 30. If a caller sets the start below 30, the schedule simply rises across the cycle, which the formula handles. A non-positive value would break the `pow` ratio, so callers probably should validate it. The file header comment needs updating. A test should check that the default reproduces the old schedule, and that a lower start temperature reaches the search.